The client only ever puts one window on the screen: the table. The notice window the game also uses has no view, and main() wires the table's close, dialog parent and sync by hand. That wiring would have to grow with every window. I want the client to open all its windows together, with each one's events reaching the core. I also want a way to measure start-up from outside. An environment switch should make the client report how long after main() its first frame appeared, then exit cleanly.

Right now main() builds one WindowView over core.context().MainForm and makes it the dialog parent. It sets the platform's sync to table.sync() and routes onClose to core.onUnload(). It also uses the table as the context object for the single-shot that delivers core.onLoad(). Everything a second window needs would land in main() the same way, and the auxiliary ChuPai model has no view at all. Adding a second set of lambdas in main() is the obvious route, but it scatters lifetime rules. The sync hook and dialog parent must be cleared before the views die, and mouse events from every view need the same translation to MouseEvent. So I'm moving that into a ClientWindows object that owns both views, wires them, and undoes the platform hooks in its destructor. main() then only builds it after the core and passes windows.table() where it used the table before.

For the start-up measurement, I start a QElapsedTimer at the very top of main(), before the SIGPIPE setup. When QUORRAL_EXIT_AFTER_FIRST_FRAME is exactly 1, I set the table's onFirstFrame to print the elapsed milliseconds to stderr and call QCoreApplication::exit(0). The exit code then comes back through exec() as usual, and the native event filter is still removed on the way out. Any other value, or no value, leaves onFirstFrame unset, so normal runs don't change.

The view has to fire onFirstFrame exactly once, even across later repaints. Otherwise the hook could run again after exit was requested. A test should show the view, pump events until the frame arrives, force a repaint, and check the count stays at one.